Holes that go right through a block always fall back to the slow boolean cut. Only blind holes can be built in closed form today. A through hole whose profile ends exactly in the block's far face should be built directly as well, so that grids of through holes stop paying for a boolean.

Today the closed-form path in the header only knows blind holes. DirectFits accepts a prepared hole only when its profile opens on the near face with the mouth alone and stays short of the far face by a margin. A through hole's profile runs to the block's thickness, so it fails that check and gets cut. I want PreparedHole to record whether the hole exits: an exitDepth field holding the far face's depth below the position, with 0 meaning blind. I also want an ExitDepth helper next to DirectFits, so DirectHoles can fill that field for holes that are not grouped. I prefer a depth to a bool because the tiler's Inside check needs it. It has to confirm that the tile's far face is the block's far face, not an interior seam.

The cases to watch are these. The last step must lie in the far face and be wider than the margin. No other vertex may come within the margin of that face. A bore longer than the block must still be cut. The profile mesher takes only blind holes, so closedForm has to be emptied whenever any built hole goes through. Tests should cover through holes built whole and in tiles, a bore that runs past the far face being cut, and an STL check that closedForm is empty.